The Intel AAC encoder divides by zero when computing a frame's start time if its sample rate or channel count is zero, and that happens before it even checks for input. Encoding should never crash there: with no usable format, the block's own timestamp should serve as the start time.

Right now CIntelAACCodec::Encode works out bytesPerSecond as sampleRate_ × channels_ × 2 for 16-bit PCM. It then subtracts pending_ × 1000 / bytesPerSecond from params->audioTimestamp to date the first held-back byte. It does this before checking inputBytes and inputData. So if either sampleRate_ or channels_ is zero, it divides by zero even on a call with no input. I am moving this into an inline helper in the shared encoder header. The helper returns audioTimestamp unchanged when bytesPerSecond is zero and otherwise keeps the same arithmetic. Putting it next to the encoder base, and not patching the one call site, means any other AAC encoder that needs the same dating can probably use it too. The sample rate and the channel count each get their own cast to uint64_t before multiplying.

The Intel encoder's Encode then calls the helper with pending_, sampleRate_ and channels_. The result is still signed, so it can go below zero when the pending audio lasts longer than the timestamp. A test should check three things. A zero sample rate or zero channel count returns the timestamp. With 44100 Hz stereo, 17640 pending bytes moves the result back by 100 ms. A small timestamp can give a negative result.